A small Windows metafile (EMF or WMF) can keep the player drawing for minutes. It can repeat huge fills, or build clip regions out of thousands of scattered rectangles. Playback should stop once its work passes a limit that grows with the picture, and keep whatever was already drawn. The result should report how much work was done and whether playback was cut short.

Today the canvas that the EMF and WMF players draw through has no sense of cost. It limits saved-state nesting with kMaxSavedStates and nothing else. Records keep being dispatched until the end-of-file record or a record whose length leaves the file. A file of a few kilobytes can repeat fills over the whole target, or keep growing the clip with Combine. Combining paths costs time that grows with their size, so thousands of clip rectangles make each change slower than the last. I'll give the canvas a work counter and a budget. Charge takes a target area and adds its size, but never less than kRecordWork, so tiny records still count. Clip changes charge the size of the clip they build. A clip with more than kMaxClipElements path elements collapses to its bounding box, so the combining stays cheap. Exhausted means work_ > budget_.

I'll put the check in the canvas, not keep a record count in each player, because area is the real cost and both players share the canvas. Each player's loop asks Exhausted after dispatch and stops. Nothing clears the target, so the partial picture stays. PlayEmf and PlayWmf return a TPlayback with the work, the budget and whether playback stopped. Callers of those functions need a look. Where budget_ is set is probably in the constructor, from the target size. Tests should show that a file with many full-target fills stops with Stopped set and keeps its early drawing, that a normal picture stays under budget, and that a flood of clip rectangles finishes quickly.